The title-mark image tag is stored as Shift-JIS (CP932) bytes as soon as the image is chosen. Pages can now be in other encodings, so the tag should be kept as text and written in the encoding of the page it goes into when the page is saved.

Today CheckBoxTitleMarkClick runs the chosen file name through platform::cp932().encode before markup::titleMarkTag, so TitleMarkTag holds CP932 bytes. That only works for CP932 pages. I could encode with the page's codec at click time, but the page named in EditHtml can change before Save, and whichever page Save writes decides the encoding. So TitleMarkTag becomes a QString, and Save turns it into bytes with the page's codec, just as bodyLines now takes a codec. Since titleMarkTag works on std::string, I pass it the path as UTF-8 and read the result back with QString::fromStdString. This probably relies on its quote escaping touching only ASCII bytes, which needs a check.

The recall path also has to decode the stored mark tag with the page codec, and give up when a byte is not valid, as it already does for the title. In the test, TitleMarkTag should equal the QString tag, with the Japanese file name as text and the quotes escaped as &quot;. It should also show that unticking the box leaves the tag unchanged.